The desktop end-to-end session keeps its own private copy of the X plumbing. It starts Xvfb, builds the DISPLAY environment, runs tools under a 60-second timeout, finds visible windows by exact title through xdotool and xwininfo, and grabs the root window as RGB. The shared X server helper the other suites use already does all of this. Fixes and behaviour now have to be kept in step by hand in two places. The desktop session should reuse the shared helper and still let callers choose the screen width and height.

Today DesktopSession owns a test_support::Xvfb named server_ and does everything on top of it itself. ToolEnv copies the current environment with DISPLAY set to server_.display(). Tool prefixes every command with "timeout 60". Windows runs xdotool search --onlyvisible on an anchored title. For each id it runs xwininfo, skips any window whose report lacks IsViewable, and reads the absolute upper-left position and size with Field. Capture runs import on the root window at depth 8 and stamps server_'s width and height on the image. XServer, declared in x_server.h, already exposes Started, display, and its own ToolEnv, Tool, Windows and Capture. So this file is a near-copy of logic that lives elsewhere, and the duplication is the whole problem.

I want DesktopSession to hold an XServer x_ and forward four of those methods to it, rather than pulling the shared code into a free-function helper both classes call. XServer already carries the behaviour, and the other harnesses use it as an object. The snag is the constructor. XServer currently has only a default one fixed at 1024x768, and DesktopSession takes width and height. I'll give XServer an explicit constructor with those same values as defaults, so existing users don't change. The "Xvfb did not start" check becomes !x_.Started(), which keeps the old test of an empty display.

Elsewhere, the header swaps the member type and drops the xvfb.h include. The sstream include in this file is no longer needed once Windows stops parsing ids here. Field is probably still used by something else in the file, or at least is declared in x_server.h, so I'll leave it alone. StartOpenbox and the other Spawn calls go through ToolEnv, so they pick up the delegated environment unchanged. I should check that XServer::Tool keeps the same timeout and that Windows keeps the IsViewable filter, otherwise behaviour drifts silently.

For tests, the existing desktop e2e cases are the check. A session at a non-default size should produce a Capture whose width and height match what was asked. Windows should still find the game window by exact title with correct geometry. A failed Xvfb start should still set the problem message.